Today a tablet's own settings can only be read or changed for the set that covers all applications. The tablet tool rejects --app together with a tablet, and a backup neither saves nor accepts per-application tablet settings. Some applications carry their own set of tablet controls, holding their own button keystrokes and touch-ring functions. Those per-application choices cannot be inspected, changed or restored.

Allow --app ID with a tablet object, and include such application sets in backups. Because only the controls are per-application, only the tablet-control settings should be offered there. Other tablet settings should not be.

Right now Find walks kNames and returns the first row whose object AppliesTo the requested kind and whose name matches. Nothing distinguishes a tablet addressed for all applications from a tablet addressed for one application. That is fine while the command line refuses --app with a tablet, which it does today. Once an application's controls set becomes addressable, though, a lookup for the tablet kind would also offer rows that live outside the controls, and that is wrong. An application's own tablet set only holds the controls. Tablet rows whose place is not ESettingPlace::kControl have no meaning there and would end up addressing something that is not there.

I want one predicate that answers "is this row a setting of this object, given whether we are looking at an application's copy". I'm calling it Offers, and it sits beside AppliesTo in CSettingNames. It keeps AppliesTo, and when forApplication is set and the object is a tablet, it also demands row.place == kControl. Pen and puck rows for an application keep their current behaviour, because the extra condition only bites for kTablet. Find gains a forApplication parameter and goes through Offers. The header gives that parameter a default of false, so existing callers keep their meaning.

I considered filtering only at the command-line level instead. But the backup code enumerates rows itself in ChangedSettings and validates names in CheckDocument. A shared predicate keeps the three places consistent. ChangedSettings should pass ref.appId != 0, and CheckDocument should pass !app.empty(). CheckDocument must also accept kTablet alongside pen and puck when an app is given. Targets should enumerate the applications that have their own controls set. ResolveObject stops rejecting --app with a tablet and resolves the application, then checks that the set exists. SettingPath has to pick the application's set instead of set 0 for kControl rows. The touch-ring and tablet-button rows are already kControl, so they carry over. While I'm here I'll tidy the wrapping of a few long row initialisers, with no change in value.

Tests should pin a few things. For a tablet with forApplication true, Find returns tablet-button-1-keys and touch-ring but returns null for a tablet row that is not a control. With forApplication false, the same non-control tablet row is still found. For pen and puck, results do not depend on the flag. A backup document with an app-scoped tablet entry that names a non-control setting should be rejected.